When an earlier interrupted setup run is undone, it can put back a kept copy over a file that someone replaced in the meantime. The undo should notice when the file at a journaled name is no longer the one that run saw, and leave it as it is. The final report should then not claim everything was restored.

FolderHandle::Find only reports whether a regular file, or with folder a folder, stands at a name. It returns Refused for a link, but it hands back no status, so callers cannot record or compare which file it was. To journal a file's identity before keeping it aside, and to check it again during undo, I want one FolderHandle call. It should do the same walk as Find and then fstatat the last component through the parent descriptor with AT_SYMLINK_NOFOLLOW. That avoids a separate lstat by path, which would reopen the way down that the handle exists to guard.

There is a window between Find and the fstatat. If the name has been swapped in that window for something that is not a regular file, I answer Refused rather than return a stat of the wrong thing. If Parent fails, I pass on what Find said. If fstatat fails, the result is Failed with its errno. The callers then need changes too. The extraction journals the identity on Kept lines, the install room compares identities on undo, and the setup texts get a "run undone" wording that does not claim the old state came back.

Tests should pin three cases. A file that is still regular gives Found with a filled stat. A link or folder swapped in after the look gives Refused. A missing name gives Find's own answer unchanged.